When I add files to a project and pick some members of a shapefile set (for example roads_points.shp and roads_polylines.shp), each file is added and framed separately. I want to be asked once whether to import them as one set, individually, or not at all. A set should arrive as one entry, and the view should frame the whole set once it loads, not jump to each member.

Right now AddFilesToProject passes the chosen paths straight to the files' AddFiles. Each .shp goes through LoadShapefileEntry, and that entry frames itself unless a project is being opened. There is nothing that recognizes sibling shapefiles of one set. I'll give ProjectFileCommands the job of filtering the paths and asking the question, with FilterShapefileSets in front of AddFiles. Because it shows a dialog, it needs a parent, so WireProjectDocument sets this window as its dialog parent. Loading the set's members should not move the view one file at a time. FileLoading gets an adding-shape-set flag that suppresses per-file framing the same way opening a project does. When ProjectFileCommands reports ShapeSetAdded, I ask the camera for LoadedGeometryBounds of the set and frame that box, but only when the bounds are available.

The test should choose two of the three members in one folder and check that exactly one dialog, dialog.shape-set, is asked. Each answer needs checking. Import-set should give one set with all three files linked to it and their line geometry loaded. Individually should give two plain files. Cancel should add nothing.